In the G3UUR crystal window, the "pF" unit captions under the C1 and C2 entry fields are drawn too tall and start inside the fields, so they crowd the fields and the circuit lines nearby. They should sit just below each field, clear of the drawing.

Today each caption's box is the field's own geometry moved down by 19. That gives it the field's full height and leaves it overlapping the field's bottom pixel row. The result is a tall strip reaching well below the field, into the space where the circuit is painted. The field positions themselves come from G3uurCircuit::c1Field() and c2Field(). C2 is moving up in the circuit layout, so the space above it gets tighter. I would rather size the caption for what it holds than keep borrowing the field's height.

I build each box explicitly: the same x and width as its field, starting 20 below the field's top so it begins right where the field ends, and 14 pixels tall, enough for "pF" on one line. Because the box follows c1 and c2, it tracks any later moves of the fields. The comment about standing clear of the lines still holds. A test should check that each caption no longer intersects its field and stays the field's width. It is probably also worth eyeballing it against the painted capacitor and wiring.